When the printer fails to answer, or a command never goes out at all, the cashier's text still says the printer "refused" the receipt, or that it could not read the operator lines. That misleads the cashier about what to fix. Only a real refusal should be reported as one.

Today, when an exchange fails, `ReceiptService::run` always calls `ExplainRefusal` with the status bytes and a `notSent` flag. It does this whatever the `ExchangeOutcome` was. So a printer that never answered gets a sentence built from stale or empty status bits, such as "The printer refused the sale…". A step that was never sent gets a guess. For the open step, `notSent` alone yields "could not read the receipt's operator or buyer lines", which is wrong when the real cause is the connection or a value the frame cannot carry.

I will call `ExplainRefusal` only for `RefusedByStatus` and drop its `notSent` parameter, so the operator-lines sentence rests on bit 0,0 alone. For `NotSent` I will write a separate explanation that names the part and says the driver could not send it. For any other outcome I set no refusal at all, because the message's reads say what became of the receipt. Keeping the flag inside `ExplainRefusal` would keep the two meanings tangled.

The header and the unit tests need updating. The old `notSent` open case becomes a bit-0,0 case, and the tests should check the not-sent sentence for a sale. The fault-at-every-frame test should assert that the first failure's text never contains "refused".